The support picture quietly leaves out tubes it cannot draw. A tube whose end is not a footer or free node, names a node the track lacks, or has an unusable position just disappears, and the user never learns how many were dropped or why. Flanges the track already holds are drawn as ordinary tubes and counted among their tube type, so they are easy to confuse with the flanges still to be added. A long title or legend entry overflows the fixed-width legend. Large pictures write with no progress shown.

Today the picture finds a tube's ends with a local `EndPosition`, which checks the index against `doc.Footers.size()` and `doc.FreeNodes.size()` and returns nothing for any failure. `ProjectLine` then returns nothing when either end is missing or fails to project. `Plan` only counts the tubes that yield a line. An unknown end type, an index out of range and a bad position all end up as the same silent drop. The flange generator has its own `ResolveEnd` with a `NodeTables` snapshot that does tell these cases apart. So the two parts of the tool can judge the same damaged tube by different rules.

I want one lookup for both. The end resolution moves into a shared census in supports: `FindTubeEnd` with `NodeCounts`, returning Found, NotANode or Missing. The picture then uses the same node counts that `CountFlanges` does. `TubeLine` takes the counts and an optional `NotDrawn*`. NotANode wins over Missing. If both ends are found but the line does not project, the reason is NotANumber, probably because `Project` rejects non-finite coordinates. That path is worth checking. `Plan` tallies each reason into `figures.notDrawn`, and the legend prints one heading per non-zero reason, worded by `NotDrawnReason`. I could pass the reason through `std::optional` or a variant, but an out-parameter keeps the drawing path in `Write` untouched. There `TubeLine` is only dereferenced for tubes that `Plan` already accepted, and `Write` rebuilds `NodeCounts` from the same document, so both passes agree.

Flanges already in the track come from `PresentFlangeTubes`. I walk that list alongside the tube index rather than building a set. This relies on the list being ascending, which I still need to confirm. Tubes that draw and are present go into `presentFlanges_`. The rest go into `tubesByType_` as before. `figures.tubes` now counts only the ordinary tubes and `figures.present` counts the flanges. The present flanges are drawn in black, five wide, in their own "flanges-present" group after the tube groups, and the legend gains "N flanges already there". The "no supports to draw" line must also check `present`, so a track holding only flanges does not claim to be empty. The `lines` limit check still covers every drawable tube, so present flanges count against `kMaxPictureLines` too.

The legend stops assuming 230 pixels. `Legend` measures each line as it goes, either passes the indent or zero plus 7.5 pixels per character plus the margin, and never goes below the old minimum. The page width then comes from the measured legend. Characters are counted as UTF-8 lead bytes, which is close enough for a width estimate. `Write` takes a progress callback and reports every 4096 lines through `putLine`, plus a final call with the total. The total is tubes, present flanges and planned flanges.

`Plural`, the UTF-8 decoder and `ViewName` leave this file, probably for the new wording header. `TooManyLines` uses `Count`. I still need to check that `ViewName`'s callers find it there. The header needs `NotDrawn`, `kNotDrawnReasons`, the new figure fields, `presentFlanges_` and the new `Write` signature, and the callers of `Write` need updating.

Tests should cover several cases. Tubes with a foreign end type and with an out-of-range index are each counted under the right reason and named in the legend. A present flange lands in the "flanges-present" group and is missing from its tube type's count. A track holding only flanges does not print "no supports to draw". A long title widens the SVG. Progress ends with the call (all, all).